At start the session asks the desktop keyring for the API keys and waits for the answer before it goes on. Each keyring call is time-limited, but a slow or silent keyring still holds up the whole start, so the window appears late. The desktop front end should come up right away: keys from the environment and credentials apply at once, and the keyring keys arrive when the keyring answers. A key the user saves in the settings dialog meanwhile must not be overwritten. The unattended run, where no window waits, can keep blocking.

Right now `Session::ReadSettings` opens `DesktopKeyring()` when `bKeysInKeyring` is set and calls `TakeApiKeys` inline. That one call clears and refills `apiKeysFromOutside`, checks `Unavailable()`, and looks up each offered profile's key in the keyring, writing found keys into the settings fields. The caller cannot get past `ReadSettings` until every lookup returns or times out. The comment even says a silent keyring costs one short wait, and that wait sits on the window's start path.

The cause is that outside keys and keyring keys are taken in one step. I am splitting them. `TakeOutsideKeys` handles environment and credential keys and is cheap. `ReadKeyringKeys` collects the keyring's keys and any trouble into a `KeyringKeys` value, and `TakeKeyringKeys` applies that value to the settings. `ReadSettings` then calls a new `TakeKeysAtStart`. That function resets the trouble, drops any earlier read, and takes the outside keys. If the keyring is wanted, it either blocks as before or hands the opened keyring to `KeyringKeysRead::Start`.

The choice between the two comes from a `KeyringAccess` set before `ReadSettings`. It has an `open` function, `DesktopKeyring` by default and swappable in tests, and an optional `answered` callback. Without the callback the behaviour is synchronous, which suits the unattended run. With it, the read runs on its own thread and the callback fires there. The front end then calls `TakeKeyringAnswer` on its own thread. Making the session itself thread-safe would be the other route, but keeping all settings mutation on the front end's thread is simpler and avoids locking `state_`. `KeyringAnswerPending` lets the UI know whether keys may still come. `SelectRememberedSource` is probably there so the front end can reselect the remembered source once keys arrive.

The awkward cases are about timing. The session may be destroyed while a read is in flight, so the destructor calls `Forget()` on the read, and `TakeKeysAtStart` does the same before starting another. The user may open the settings dialog before the keyring answers and save. The dialog worked on a copy made earlier, so saving it would wipe out keys that arrived in the meantime. `TakeSavedSettings` therefore gains an optional `openedWith`. For each offered profile with an `apiKey`, a field the user left equal to what the dialog opened with keeps the session's current value, snapshotted with `KeyFieldsOf` before replacement. The opposite order matters too: a key the user saved before the answer arrives must win. `TakeKeyringKeys` gets the `fieldsWhenAsked` that the read captured, so it can leave alone fields that changed since. While the answer is pending, `keyringTrouble` is empty.

Elsewhere, `RunSetup::keyringTrouble` becomes a `KeyringTrouble` rather than a string, so `Keyring`'s `Unavailable`, `Store` and `Remove` signatures change too, and the test `StubKeyring` has to follow. `KeyringKeysRead` needs writing. The desktop front end must set the access with an `answered` callback that posts to its thread and pass `openedWith` from the settings dialog. Other callers of the old `TakeApiKeys` still need a look.

Tests should pin down several things. Without `answered`, the keys are in place right after `ReadSettings`. With it, outside keys are present at once, `KeyringAnswerPending` is true until the stub answers, and then `TakeKeyringAnswer` fills the fields and returns true exactly once. A field the user edited before the answer stays edited. A dialog save that left a key unchanged keeps the keyring's late key. Destroying a session with a pending read must not crash or call back into freed state.